The 0.99 lock threshold lives only as a private constant inside the confidence implementation. Other code, such as the model calibrator's distance threshold, cannot use it and has to repeat 0.99 by hand. The threshold should be defined once, and every component that depends on it should read that one value.

Right now the confidence source file keeps kThreshold = 0.99f in an anonymous namespace. isOwnerScore compares a score against it, and opensLock compares the confidence against it. Since the constant is file-local, ModelCalibrator writes its distance threshold as 90.0f / 0.99f - 30.0f with the number copied in. If someone tunes the lock threshold, the calibration quietly drifts. The comment above it about a distance below about 60.9 ties the same number into the reasoning a second time.

I am moving the constant into the Confidence header as kLockThreshold, with a comment on what it decides. I am deleting the local copy and pointing both comparisons at the header constant. The comparisons stay strict greater-than, so behaviour at exactly 0.99 does not change. The calibrator can then build kDistanceThreshold from kLockThreshold and the VerificationRule score numerator and offset. A test should check that isOwnerScore and opensLock both return false at exactly kLockThreshold and true just above it.